The calendar bar is always docked exactly 32 pixels thick, and its day cells are only about 10 pixels tall. With larger fonts or high-DPI scaling the strip's texts no longer fit and get clipped. The bar should be as thick as its texts need, never thinner than the classic 32, and the strip and its cells should follow. Separately, an alarm missed while the machine was suspended is shown late but reads as if it were on time. It should say how far past the start time it is and that the notice is late.

Today the frame tests fix the docked geometry. A bar on the primary 1024-wide screen is QRect(0, 0, 1024, 32), and the shell reserves the same rectangle. The strip sits at QRect(4, 4, 1016, 24) with a contents rect of QRect(1, 1, 1014, 22), and the first day button is exactly 10 high. The invalid-position test and the monitor test also expect a height of 32, including the HDMI-1 case at x 1024. All of this assumes one fixed thickness, and those numbers are why texts get clipped once fonts grow.

The calendar bar is moving to a fit search. It tries point sizes from the bar's 9 points downward, first with the classic cell edge and then with a thin one, down to a smaller floor. The thickness comes from the measured texts plus the border. CColorButton is losing its static kEdge and gains a per-instance EdgeWidth(), drawn with qDrawShadePanel when it is below 2. The result is that the frame's height becomes whatever the measured texts on the current fonts require. Because that depends on the fonts and scale of the machine running the tests, putting a new fixed number in the tests would just be a different brittle guess.

So the tests read the thickness back from frame.height() and check relations instead of values. The height must be at least 32, and the frame and the reserved AppBarRect must both use that height. The strip keeps its 4-pixel margin on each side, which makes it t - 8 tall. Its contents sit inside its own 1-pixel border, which makes them t - 10. Those relations still pin the layout arithmetic even though t itself floats. For the day cell I stop checking a pixel height. The meaningful guarantee is that the cell holds its text: its height is at least the font's line height plus twice the button's actual EdgeWidth(). Using EdgeWidth() rather than a constant matters because the edge may be thin on a cramped strip. The calendar bar test's size helper needs the same switch away from kEdge.

For the invalid position code and the monitor move, I only want to show that the bar docks at the top at the right x and width, so the height there is taken from the frame as well. The monitor test still checks that clearing the monitor back to the primary moves the bar to x 0 and drops monitor=HDMI-1 from the ini.

The alarm text is a separate behaviour change that lands in the same file. In the suspend case the alarm for 08:01 fires at 08:03. The message currently says 「standup[a]の時間になりました」, which is misleading two minutes late. It should say the start time was passed by 2 minutes and add a line saying this is a notice 2 minutes late. The current time line stays the same. The alarm-message building, probably in the frame's alarm tick path, has to compute the delay in minutes. On-time alarms should keep the old wording, and that still needs a look.

The tests should pin these points: thickness is at least 32 and consistent across frame, reservation and strip; the margins are t - 8 and t - 10; the day cell fits its font with its real edge width; and the late alarm text is exact, including the minute count in both places.